Malformed or hostile SAP announcements each produce a warning, so a steady stream of junk datagrams on the announcement group floods the log. One line goes out per packet, and parts of the packet's own text are copied in verbatim. That buries useful messages, costs disk and CPU, and lets whatever bytes a sender puts in an SDP line land raw in our logs. Warnings caused by network input should be rate-limited per manager instance, and packet text should be escaped and bounded. Every distinct kind of rejection should still show up, and parse results must not change.

Right now `parse` in the SAP announcement code checks an inbound datagram in a fixed order. It checks the minimum length of 8 bytes, then that the version bits equal 1, then five flag bits, then that `auth_len` is zero, then a non-zero hash, then the size against `kHeaderBytes`, and then the payload mime type. It digests the text, reads its lines, and compares digests at the end. Every refusal calls `TESSAL_LOGW` directly. Nothing tracks how often a refusal happens, so each bad datagram costs a full log line. `parseGroupLine` and the unknown-line branch also write `std::string(text, length)` and `std::string(line, n)` straight into the message. That means any bytes in the packet, newlines or control characters or very long runs, go into the log as they are.

Every one of these inputs comes from the network, and anyone on the multicast group can send them. I want each refusal to go through the project's limited-log macro, `TESSAL_LOG_LIMITED`. I wrap the existing level macro and key it on `self`, so one noisy manager doesn't silence another, and after the first few lines a flood mostly costs a count. Packet-derived text goes through `LimitedLog::Quoted`, which presumably escapes and caps the string. That way the echoed SDP line can't break the log's line structure. The digester-setup error has no `{%p}` in its text, but I still key it on `self` so it follows the same per-manager limit. Other network-facing paths get the same treatment, including SSDP notices, asset intake in the engine, and stream responses on the leaf.

The five flag checks currently live in a loop over a `FlagRule` table, and the format string is a runtime pointer taken from the table. If I keep the loop and call the limited macro once inside it, the five different refusals probably share one limiter, since the macro's state is most likely tied to its call site. Then a flood of "encrypted" packets would hide the first "reserved" packet. The format would also stop being a literal, which the macro may need for format checking. So I unroll the table into five explicit checks. Each one gets its own call site and its own limit, matching the rule that each refusal is a line of its own. I keep the order the same (0x04, 0x02, 0x01, 0x10, 0x08), so a packet with several bits set is still blamed on the same field as before.

Return values must not change: `rRejected`, `rNoDigester`, `rBadDigest` and `rAccepted` are returned on exactly the same conditions. Only the logging changes. The loop over extra group tokens (index 6 and up) logs the same whole line once for each extra token. Under the limit that repetition is now cheaper, but it is still logged per token, and I'm leaving that behaviour alone.

The new header has to be included here and in each converted file. Debug-level success messages elsewhere stay direct, because they don't amplify bad input in the same way. One case in the discovery manager picks its message through a ternary at runtime. I split that into two literal calls for the same reason I unroll the flag loop.

A test should send many datagrams with a bad version to one manager and check that the number of emitted lines is bounded, not one per packet. It should then send a single packet with a different refusal, such as a set reserved bit, and check that it still appears. A second manager instance sending the same junk should get its own lines. A bad SDP line containing a newline and a very long run should come out escaped and bounded. Finally, the parse result codes for each malformed case, and for a good announcement, should match what they are today.